Addresses reach the browser and the fetcher from several places: typed text, the site list, drops, pop-up links and the command line. Each place applies its own check, or none, so file:, ftp: and other non-web addresses can get through. Every entry point should accept the same set of web addresses and refuse anything else quietly. The fetcher's documented contract should say the same thing.

Today IsFetchableAddress is documented as taking "an http or https URL with a host, read as a browser reads it". CrackAddress hands the raw address straight to ParseRequestUrl. Elsewhere, IsNavigableAddress still lets ftp:// and file: through for pop-ups, and StartAddress passes the first argument on unchecked. I am moving the decision into one shared WebAddress (common/web_address.h). CrackAddress then refuses anything that is not a web address with "not an http or https address" before it parses, so this header should point to that definition rather than restate its own. The wording becomes "a web address that parses as a URL", which keeps the contract in one place if the rule changes.

The totalTimeoutMs comment also needs more. Deadline bounds the whole request, from connecting through the last byte of the body. The GUI-thread callers use the same bound because under Wine a blocked WinINet call does not end when its handle is closed. So the comment should say that every caller's wait ends at this limit. A test should pin that IsFetchableAddress is false for file: and ftp: addresses and true for an ordinary http address, and that it agrees with what HttpGetBlocking rejects before connecting.